Start-up reporting is duplicated per program. The gallery writes its own first-frame report from a private environment variable, and the database client uses a differently named one. The benchmark harness has to know each program's variable. We want one shared start-up report, read from a single VORN_UI_STARTUP_REPORT variable, so that every program built on vorn_ui can be measured the same way.

Right now GalleryRoot::draw calls report_first_frame the first time it draws, guarded by an m_reported member. That function reads VORN_GALLERY_STARTUP_REPORT, takes CLOCK_MONOTONIC, scrapes VmHWM from /proc/self/status, and writes first_frame_ns and vm_hwm_kb to the named file. The client harness sets DB_CLIENT_STARTUP_REPORT instead, so the same idea exists under two names. The reporting should live once in vorn_ui, probably in its frame or window path, and not in each widget tree. Then the gallery file sheds the helper, the m_reported flag in the header, and the includes that only the helper needed: time.h, cstdlib, fstream and sstream. cmath stays.

Both harness launchers must set VORN_UI_STARTUP_REPORT. I still need to check that the shared library emits the same two keys in the same format, so the benchmark parser keeps working. It should also still fire once, on the first frame only, and skip silently when the variable is unset or empty. A test should launch the gallery and the client with the variable pointing at a temp file. It should then assert the file exists with positive first_frame_ns and vm_hwm_kb values, and that nothing is written when the variable is absent.